When a real data manager is handed to the raw file system's InitRawFileTypeIndex, it should keep that manager alive by holding one reference to it. Calling it again should change nothing. Objects that are not data managers should still be ignored, and GetRawFileTypeIndex should still answer -1. Otherwise the file system may hold a manager the caller has already released.

The existing test RawFileTypeIndexStaysUnanswered covers only two things: a device that is not a data manager is ignored, and GetRawFileTypeIndex(1) returns -1. Nothing checks what happens to a real data manager passed in. If the raw file system keeps only a bare pointer, or never keeps it, the manager's lifetime depends entirely on the caller. I want it held with a proper reference. Only the first call should count. Repeat calls must not add references and must not swap the manager out. The index itself still stays unanswered, because the raw file system has no type information to give.

To pin this down, the test creates a store with CreateDataManager, adopts it into a CDRRefPtr, and casts it to IDRReference so it can read GetCount. After the first InitRawFileTypeIndex the count should be 2: the test's reference plus the file system's. After a second call it should still be 2. The existing -1 check stays at the end. The test needs IDRDataManager.h included. The counting itself probably has to hold up across threads, since the data manager tests release copies on several threads at once.